The memo source class knows the last found rectangle and a replace count, but it has no search or replace commands of its own. Find next, replace, search again, the find and replace dialogs, go to line, and toggling case sensitivity or regular expressions all have to live on the source, over the shared search options. Hosts need to be able to supply their own dialogs and to intercept search error messages instead of having them shown or thrown. They also need a hook before each search or replace command and a hook when a dialog is created.

Right now TCustomMemoSource stores only a TFoundRect and a replace counter, and nothing drives a search. I'm declaring the command set on the class: FindNext, Replace, SearchFirst/ReplaceFirst, SearchAgain/ReplaceAgain, the two toggles, FindDialog, ReplaceDialog and GotoLineDialog. The bodies go in search_commands.cpp and read the shared TSearchOptions, so each buffer holds no copy of the options. FindNext returns the match length through a reference, so a caller can select or replace exactly that span.

For dialogs I want a seam that needs no UI. The class gets a non-owning TSearchDialogFactory pointer, set through SetSearchDialogs and null by default. CreateFindDialog and CreateReplaceDialog are virtual and ask that factory; with no factory, no dialog is made. A subclass can override them, and a test can plug in a fake factory that returns mrCancel. I'm forward-declaring TSearchDialog and TSearchDialogFactory so the header doesn't pull in dialog code. Error reporting goes through OnSearchException first, and setting handled stops the message from being shown or thrown. OnBeforeSearch takes 0 for search and 1 for replace, and OnCreateDialog lets a host adjust a dialog before it is used.

The tests need care about ordering, because a caret move drops the selection. Setups have to set the caret before the selection, and the selected-text error case must set Scope to ssSelectedText explicitly. Tests should pin down that "cursor outside block" reaches the handler verbatim, that a selection-scoped search stays inside the block, that replace-all is one notification and one undo step, and that a cancelled find dialog keeps TextToFind.